Decoding a single pasted string into the OBC table still goes through a throwaway telemetry sink, even though the store step now reports through record streams. It should store the one record without any time stamp or address line, and subscribers should not hear of it, since that is not a frame of an input.

DecodeSingleString clears the OBC table, then stores the pasted frame with UnknownTime and no address. It passes a default TelemetrySink named quiet, so that nothing is logged and no address line is shown. StoreRecord no longer takes a TelemetrySink. It takes a const RecordStreams&. It reports RecordsComplete with the new count and then FrameDecoded for every frame, including ones that give no telemetry. The address line is no longer drawn inside the store step at all. So the call here has to change, and the include of the sink header can go.

I could give this path a streams object shared with the readers. I won't, because its subscribers would then hear of a frame that came from no input. A local, default-built const RecordStreams has nobody subscribed, so the streams' notifications go nowhere. That probably matches what the fuzz harnesses and benchmarks do too. A test should check that the single string still fills one OBC record, and that a subscriber watching the program's own streams hears nothing.